Each platform's handheld port has its own copy of the read-ahead logic: handing out buffered bytes one at a time and writing each received byte to the log. The copies must be kept in step by hand. That logic should live once, in the shared port code, so each platform only has to fetch bytes from the line.

Today ReadByte calls the platform's ReadRawByte and then applies noise. Both platform versions of ReadRawByte repeat the same work. They hand out buffer_[next_] while next_ is below buffered_. Otherwise they read a new chunk, set next_ to 1, log buffer_[0] to received_log_ and return it. Only the actual read differs: POSIX read with a deadline loop, or ReadFile with a comm timeout.

I'll narrow the platform hook to FillBuffer. It fills buffer_ from its start, sets buffered_ and sets next_ to 0, returning 0. On a time-out or hang-up it returns kTimeout or kHangUp, having read nothing. ReadByte then calls FillBuffer only when next_ >= buffered_ and passes on a negative result. It takes the next byte, logs it, and only then applies noise, so the log still holds what came over the wire. The shared file needs <cstdio> for fputc, and the header comment and declaration change to match. A test should check three things: a multi-byte chunk comes back byte by byte in order, every byte is logged exactly once and without noise, and a time-out or hang-up reaches the caller unchanged.